Chains of nested inline events that never repeat are stopped by a fixed stack "weight" counted in walk levels. That weight is a guess about frame sizes (a walk level about 300 bytes, the dispatcher about six levels), so it breaks whenever the compiler, build flags or platform change the frames. The tests trust the same guess: one paints the machine stack and fails if nesting takes 512 KB or more. Nesting should instead stop at the stack actually left on the host thread, and the tests should not rest on a guess about frame sizes.

Today `may_nest` lets an inline event run only while `budget.nesting_weight + depth + 2 * kInlineLevelWeight + kMaxExpansionDepth` stays within `kNestingStackWeight`. `ChainLink` adds a weight to `nesting_weight` for each running inline event and takes it back on the way out. The header comment explains the figures: a walk level is about 300 bytes and the dispatcher about six levels, so the deepest nesting takes about 300 KB of the 1 MB stack a host thread has on 32-bit Windows. None of that is measured. If a compiler inlines differently or frames grow, the real stack use drifts away from the count.

The ghost now gets a stack guard that checks the real machine stack. `stack_left` marks the request's budget spent once the guard refuses a walk or an inline event, and `expand_text` enters the guard itself when called outside the road. With that in place, `may_nest` keeps only the `kMaxInlineNesting` rule for events already on their own chain. It drops its `depth` parameter and the weight test. `ChainLink` only pushes and pops the chain, and `inline_event` no longer needs `depth`. The header constants `kInlineLevelWeight` and `kNestingStackWeight` go, and the bounds comment is rewritten so that stack exhaustion counts as a kind of spent budget.

This test file holds `DeepestInlineNestingStaysWellInsideTheHostStack`, which was built to check the weight model. It paints 960 KB below the caller with `paint_stack` and counts the bytes left untouched with `untouched_above`. It then works out the bytes per reference level and per inline level, runs a 400-event chain (`OnF1`) and a chain that meets each inline event 96 references deep (`OnW`), and asserts both stay under 512 KB. It also asserts that "400end" never appears because "the cap did not stop the chain". That cap was `kNestingStackWeight`. Without it, the point where the chain stops is set by whatever room the guard allows, so both the 512 KB bound and the per-level figures stop meaning anything. The measurement is also fragile in itself: the test already skips under the address sanitizer, and painting depends on the frame layout. I remove the test and both painting helpers, which nothing else uses. I considered rewriting the test around the guard's limit, but that would hard-code frame sizes in a test again. The guard's own limit belongs to the guard's tests, and those still need a look.

`InlineEventsThatDoNotRepeatExpandInFull` stays, and `inline_chain` stays with it because that test builds its chain with it. The test expects events `OnF1` through `OnF63` to nest and expand in full, ending in "end". After this change that works only if the guard leaves room for that nesting. Before, it was guaranteed by the claim that events near their sentence's top nest at least 64 deep. I need to confirm the guard's allowance covers it on the 32-bit build.

Edge cases: once the guard refuses, the refused walk does nothing, as at the depth limit. Everything still to finish then yields nothing for the rest of the request, with one warning per request, because `overspend` marks the budget. A repeated event past `kMaxInlineNesting` still gets its own "inline events nested N deep" warning from `inline_event`. An allocation failure inside a dispatched event still unwinds through `ChainLink`, which now only has to restore the chain.

A test should show that a very long chain of distinct inline events, and one met at the bottom of a deep reference chain, ends cleanly without crashing the host thread. The answer should stay truncated, with a single budget warning in the log. The test should not assert byte counts, so it holds across compilers and sanitizer builds.